The version-check dialog builds its update-check state, including the manifest deadline timer and its timeout handling, in the constructor. It does this even when the user only opens the dialog and closes it without checking for anything. That cost should be paid only when a check, download or install actually happens. A dialog that is opened and closed, with no check started, should carry no update-check state and should still close cleanly. Every behaviour of a real check must stay as it is today: the manifest deadline, the size limit, the download button and the install steps.

Right now the constructor of CCheckVersionDialog news up a detail::CCheckVersionState parented to the dialog. It also connects that state's manifestDeadline timeout to abandonManifest, with a message giving the interval in milliseconds. The other methods each fetch the state through detail::CCheckVersionState::of(this) and assume it is there: startGetLatestVersion, endManifestStep, slotDownLoadFinish, readSignedManifest, slotDownProcess, abandonInstaller, handleEvent, startInstall and the destructor. So every dialog pays for the state object, the timer and the connection, even one that is shown and dismissed straight away.

I want the state made lazily. I'll add a private helper, updateState(). It returns the existing state if of(this) finds one. Otherwise it creates the state, wires the manifestDeadline timeout exactly as the constructor does now, and returns it. Keeping the creation and the connect together means the timeout hookup happens once per state and cannot be forgotten on some path. The header needs the new private declaration and a forward declaration of detail::CCheckVersionState.

One alternative is to keep calling of(this) everywhere and null-check at each site. That would scatter the same guard through nine places, and most of those places genuinely need the state. handleEvent is an example: it reads manifestDeadline->isActive() and installerCheck.isRunning() on a click. So the working paths switch to updateState(), and a missing state just means "create it now." Another option is a plain member pointer set on first use. But of(this) already finds the state through the dialog, so reusing it avoids keeping two sources of truth.

The destructor is the one place that must not create anything. It only needs to stop installerCheck so a worker thread doesn't report to a dying dialog. If no state exists, no check ever ran. So there it should be a null-checked of(this), not updateState(). Building a state during destruction would be pointless and risky.

Some edge cases need a look. endManifestStep and abandonInstaller go through updateState(). In practice they run only after startGetLatestVersion has created the state. If they were reached first, they would just create a fresh, idle state, and endManifestStep would stop a timer that isn't running, which is harmless. slotDownProcess checks manifestDeadline->isActive() before enforcing manifestSizeLimit. On a fresh state that is false, so nothing changes. The staging-folder cleanup in the constructor doesn't touch the state and stays as it is. I should check that CCheckVersionState::of really does return null when nothing has been attached. The destructor guard depends on that. And handleEvent creating state on a plain click on some other button is acceptable: that is a real interaction, not the open-and-close case.

Tests should pin down a few things. A dialog constructed and destroyed without any check leaves of(this) null and destroys without crashing. After startGetLatestVersion a state exists, and a second call reuses the same one rather than making another. The manifest deadline timeout still calls abandonManifest with the "took longer than … ms" reason, fired exactly once. If updateState ever connected twice, that reason would come twice. Clicking download while the manifest is loading is still refused.